The layout manager and statistics dialogs each carry their own copy of the same code that clears every chip's selection mark and then marks the chosen chip. The duplicates can drift apart. The chip lists should own this single-selection behaviour once, so both dialogs act identically.

Right now CLayoutManagerDlg::clearSel walks every container's items, unmarks and repaints any selected CLMItem, and nulls m_selected. OnItemSelected calls clearSel and then loops again to find the chosen item, mark it and repaint it. CStatsDlg::OnItemSelected repeats the same two passes over its CSDLItem chips, and it also guards on a non-null item. The logic is identical apart from the item type. The chip list base already exposes chipCount() and chipAt(), so I can write one static helper on ChipListWidget. It takes the lists and the chosen pointer, returns the chip it marked, and works without knowing the concrete item type.

In this dialog, clearSel and OnItemSelected both become thin calls into a member selectChip. That member gathers each box's container() and casts the result back to CLMItem. This fits because the helper only ever returns a chip that the lists hold. The edge cases are these. A null chosen pointer clears everything and returns null. A pointer the lists don't hold also leaves nothing selected. Placeholders come back from chipAt as null and must be skipped. Only chips whose mark is cleared or set get repainted, so a reselected chip is repainted even though its mark ends unchanged. A test should check that selecting A and then B leaves only B marked, and that a null or foreign pointer clears the selection and yields null.